The calculator window's Page Layout, Convert Numbers and General Options commands do nothing useful today. They show as disabled in the window's menus, and invoking them falls through to the layout-switch toggle. The comment says "the other dialogs come later". Users need to open these three dialogs from the calculator window just as they already can with printing and preview. General Options should only be offered when the window actually has settings to edit.

Right now TfrmCalc::RunOwnCommand handles printing, the Word outputs, preview, Exit and DecimalKeyMode explicitly. Every other name lands in the final else, which calls SetLayoutSwitch. So "PageLayout", "ConvertNumbers" or "GeneralOptions" would be treated as a layout toggle, which is wrong. WindowCommandState reports them as not ready, so the menu greys them out. I'm routing "PageLayout" to TfrmPageLayout::Edit with the window and appBus_, mirroring how PreviewVisibleDocument is called. That means including the page layout header. The two option dialogs go through the existing ShowDialog(name) path rather than separate handlers, since that helper probably already knows how to open named dialogs. I still need to check that it handles both names.

In WindowCommandState I'm adding all three names to the ready set and rewriting the stale comment. "GeneralOptions" is gated on settings_ != nullptr because that dialog edits the settings object; offering it with no settings would probably fail or edit nothing. "ConvertNumbers" and "PageLayout" get no such gate. The run path doesn't re-check settings_, so it relies on the menu keeping the command disabled. It's worth confirming whether ShowDialog tolerates a null settings_ if the command arrives another way. Tests should cover three things: these commands report ready, GeneralOptions is not ready when settings_ is null, and invoking any of them no longer flips a layout switch.